Two classes pack a one-bit flag into the lowest bit of a pointer, each by hand. TVertex keeps "owns its point" beside its node pointer. TwuxObj keeps "to be deleted" beside its next pointer. Each one repeats the same uintptr_t masking, with its own constant and its own alignment assumption, and the vertex's assumption is not checked anywhere. The goal is a single way to store a flagged pointer that both classes share. Behaviour and object sizes must stay exactly the same. The small TableOf wrapper in TVertexReader adds nothing over WuxTableOf and should go.

Today TVertex stores its node as a std::uintptr_t named nodeAndOwns. Private helpers do the work: Node() masks off kOwnsBit, SetNode ORs in the old bit, OwnsPt tests it, and SetOwnsPt rewrites it. TwuxObj does the same thing again with nextAndFlag and kDeletedBit. LinkedNext, setnext, set_tobeDeleted and get_tobeDeleted each repeat the mask. Only TwuxObj has a static_assert that its alignment keeps bit zero clear. TVertex depends on TVertex_wux being aligned, and only a header comment says so. Two hand-written copies of the same trick can drift apart, and the unchecked copy is a real risk.

I plan to add one small template, WuxFlaggedPtr<T>, in its own header. It will hold one word and offer get, set, flag and set_flag. set keeps the existing flag, and set_flag keeps the existing pointer, which matches what SetNode and SetOwnsPt do now. TVertex's member becomes node, and Node() and OwnsPt() become one-line forwards. I am dropping SetNode and SetOwnsPt. Their callers in the source file (the constructors, setPt, Share, UnShare and TVertex_wux's destructor) will call node.set and node.set_flag directly. TVertex_wux's destructor already reaches into vertex to clear the node, so the friend access it has today is probably enough, though I still need to check that.

TwuxObj's member becomes next, and its accessors forward the same way. I am keeping TwuxObj's static_assert and adding a matching one for TVertex_wux in the source file, next to the existing size asserts. That way the lowest-bit assumption is checked for both classes.

I am not widening the struct to a pointer plus a bool, because the asserts pin sizeof(TVertex) at three words and sizeof(TVertex_wux) at five. Packing the flag into the pointer is the whole point. The template should also be exactly one word. An assert inside it, or the existing size asserts, will catch it if that ever changes.

There are two edge cases. The first is constructor order. TVertex(p, owns) sets the flag before the node and then sets the node. The node starts as null with a clear flag, so setting the pointer afterwards must keep the flag. The second is in the TVertex destructor. A local variable named node would now shadow the member, so I am renaming it to held. Clearing the node in TVertex_wux's destructor must keep the owns flag as well, because the vertex's destructor reads OwnsPt after that point. Separately, TVertexReader::TableOf only forwarded to WuxTableOf, so I am removing it and calling WuxTableOf in PlainList, ReadPlain, PlainStep and ChainNext.

Dropping <cstdint> from both headers is only correct once the template carries its own include. In PlainTables, the const_cast on the list can go if I make list non-const. Tests should check that a vertex built with owns=true, false, and a null point reports OwnsPt correctly while Node() still returns its node. They should also check that setPt and Share flip only the flag. For TwuxObj, set_tobeDeleted must not disturb GetNext, and setnext must not clear the deleted flag. The size and alignment asserts stay as they are.